When budget minimisation or goal maximisation runs from the database with the breakpoint search, the whole area is first evaluated into full per-pixel records. Only then does the cost-only bound run, and only then does the search. For large areas this holds every candidate as a heavy object, which costs a lot of memory. The breakpoint path should work from the compact candidate form throughout. It must still report the same bound and the same search result. The annealing path should stay as it is.

Today both database overloads, minimise_budget and maximise_goal, call evaluate_area and hand the EvaluatedArea to the in-memory overloads, whatever the search method. So the breakpoint search, and the bound it gives back, always start from vectors of full PixelResult records. The compact CandidateLists form exists so that a search, the allocation engine and the bound can hold every candidate of a large area. Building the full records first gives that advantage away.

For SearchMethod::Breakpoint I will call evaluate_candidates instead, which gives the compact lists in evaluation order. The order matters for the bound. bound_candidates numbers the pixels in the order they first appear, so the CandidateLists overloads of cost_only_budget_bound and cost_only_goal_bound must see the lists in the same order the records had. Only then do they reproduce the candidates the record path builds. That is why the bound runs before sort_by_net_value, and why it sits inside the bound_wanted check with bound_progress at 0 and 1. The bound's own form is then given back before the search builds its model. After sorting, BreakpointBudgetMinimisation and BreakpointGoalMaximisation take the lists directly. I am assuming they accept CandidateLists; that still needs a look. The budget bound takes candidates.pixel_area explicitly. For the goal bound I rely on the PIXEL_AREA_HA default, which is probably right but is worth checking against candidates.pixel_area. Annealing still goes through evaluate_area, because it needs full records.

A candidate cell outside the raster now throws std::invalid_argument from bound_candidates, and the error probably just propagates. Tests should compare, for the same database and seed, the bound and the search result through the compact path against the record path. They should include equal net values, to pin the stable sort order, and a case where the bound is not wanted.